Sprite and background drawing (draw_sprite, draw_background, draw_background_tiled) and the window functions for full screen and the cursor (window_get_fullscreen, window_set_fullscreen, window_set_cursor) are still listed as pending. They should now count as supported, so games that call them are no longer treated as using unimplemented features.

kPendingNames is a vector of string_views that tracks functions not yet implemented, grouped by comments such as drawing shapes, sprites and backgrounds, fonts and text, the window, and particles. Probably, a name in this list makes the interpreter warn or refuse when a game calls it. Now that sprite/background drawing and the fullscreen/cursor window calls are implemented, those six names have to leave the list, or they will still be reported as pending even though they work.

Each of those two groups is entirely the newly supported names, so I drop both groups along with their comments instead of leaving empty headings. The shapes group next to them still lists screen_save and the shape calls, so it stays. Other files probably register the real implementations, and I still need to check that the names match exactly. A test should confirm that these six names are no longer pending and that the remaining entries, such as draw_text and part_system_create, still are.